The alert list is about to refuse any alert whose "ObjectId" is not 24 hexadecimal digits. Our event tests use short readable names as alert ids, so their alerts would be refused. Tests need valid ids while staying as readable as they are now.

The fake REST service and the tests built on it probably give alerts short names as their "ObjectId". The list will soon call Utils::IsObjectId in Acceptable. That check rejects such names, logs an Error line, and the alert never enters the list, so most event tests would lose their data. Writing literal 24-digit hex ids into every test would make them unreadable. A counter-based generator would also be a poor fit, because the same name must give the same id in every place a test mentions it, such as in payloads and in FindEventByID lookups. So I want a pure function of the name. It takes the fixed prefix "7e57", then zero padding, then the hex of the name's bytes. With at most 10 characters, that is 20 digits plus the 4-digit prefix, so exactly 24.

There are some edge cases. Names longer than 10 characters are cut, so two names that share their first 10 characters would collide. An empty name gives the prefix followed by zeros. The digits are lowercase, which IsObjectId accepts. The helper needs the string_view header. Tests that build alerts must then use the helper wherever they compare or look up ids. A test should check that the result has length 24, passes IsObjectId, is deterministic, and differs for different short names. Another test should check that a bare short name is still refused and its alert is not added.